When I keep a definition in the definitions window, notice a typo, and keep the corrected text for the same slot, the archive file ends up with both the misspelled line and the fixed one. The corrected definition should supersede the draft just kept, so the archive holds a single entry for it. Every other line in the file has to stay exactly as it was.

Today TexteAvecDefinitions only appends. It collects every word/text pair already in the file, skips new entries that match one, and adds the rest at the end. ArchiveDansFichier rewrites the file in one step with that text. Nothing can take a line out, so a re-keep after a typo always leaves the bad line behind. I'll give both functions an optional pointer to the superseded draft. The removal then happens in the same rewrite as the addition, so a failed write loses neither the draft nor anything else. A separate delete-then-add would need two writes, and a failure between them could lose data.

Only the draft's last matching line goes, together with its line end. I match on the full entry, date included, so an older identical copy elsewhere stays. A last line with no line end must also work. Once removed, the draft's text should stop counting as already present, unless another line still holds it. Otherwise "same text again" would add nothing and leave the file short. If no line matches, the function only adds. ArchiveDansFichier must report Ecrite even when nothing is added, because a removal alone is still a change. The window has to remember drafts per slot, clear them when the grid changes, and keep its own copy of the archive in step. Tests should cover each of these cases, plus a limited write that leaves the file untouched.